The X test helper's "name" command should print the title of whatever window has the keyboard focus, including windows under a window manager. Right now it walks up to the window whose parent is the root. Under a window manager that window is the frame, which usually has no title, so the helper prints nothing. Focus tests that run with a window manager, such as ones about dialogs taking the keyboard, cannot tell which window holds it.

Right now print_focused_name takes the window from XGetInputFocus and passes it to toplevel_of, which climbs with XQueryTree until the parent is the root. It then calls XFetchName on that window. Without a window manager that window is the client's own top-level and has a WM_NAME. With a reparenting window manager, the window just below the root is the frame the manager made, and the client window sits under it. The fetch on the frame finds no name, and the helper prints an empty line. Focus can also sit on a child of the client window, which has no name of its own.

So I want to stop looking for the top-level and look for a title instead. I start at the focused window and call XFetchName at each step up. The first window that carries a name gives the title, which is the client's own window below the frame. The string is copied into a std::string so the XFree can happen right away, and that needs <string>. If XQueryTree fails, or the climb reaches the root or a zero parent, the result is an empty string. None and PointerRoot still print an empty line as before. A check should pin down that a managed window reports its title, and that the unmanaged case still does too.